The start-game screen and the round-ended screen each carry their own copy of the same match settings: turn time, gravity and wind steppers, location and surround pickers, the seed field with its text entry and width limit, the level and its live preview, and the same bounds, steps and label green. Every fix or tweak has to be made twice, and the two copies can drift apart. Both screens should share one implementation of these settings, with the same look and behaviour, element ids and public getters as today.

Today Menu_StartGame owns every match setting itself. It keeps m_rounds, m_turnTime, m_gravity, m_wind and m_location with their defaults, the seed text (starting at u"2"), the focus flag, a TextEntry and m_seedFieldWidth for the seed field, the LevelInfo and LevelPreview it builds, the scene's load screen pointer and a preview build counter. It also has its own bounds and steps (rounds 1 to 10, turn 15 to 90 in steps of 15, gravity 0.2 to 4.0 in steps of 0.2, wind 0.0 to 4.0 in steps of 0.5), kSeedLength, the level file name, and private helpers ClickLevel, LevelText and MeasureSeed. Menu_RoundEnded has the same turn, gravity, wind, location, surround and seed controls, the same bounds and the same label green, all spelled out again.

That duplication is the problem. The two screens show the same settings, but a change to one stepper or to the seed field's handling has to be repeated, and nothing keeps the constants in step. I want one match settings panel that owns the values, the level, the preview and the seed entry, builds its elements from a base id, and handles their clicks and texts. Each screen then holds a MatchSettingsPanel member and only keeps what is its own: the team half, the start, the warning bubble and the back button.

The element ids are what needs the most care. The start screen's ids are laid out so that the rounds row begins at 135 and the other settings at 139; the round-ended screen's settings begin at 242 and it has no rounds row at all. So the panel should take two bases: one for the optional rounds row and one for the rest, and express every id as a base plus a panel offset. Going by the old numbers (136 for rounds value, 140 for turn value, 163 for random generation, and 243 and 266 on the other screen), the offsets probably work out so that every existing id keeps its value, which matters because other code and the layout tables refer to them. I keep the named constants on Menu_StartGame, now derived from the panel, rather than having callers switch to panel offsets. The labels 132, 133, 134 and 164 that used to be bare numbers in the spec table get names as well.

I also keep the public surface of Menu_StartGame unchanged: StepLocation, MakeRandomSeed, UpdateLevelPreview, the getters for rounds, turn time, gravity, wind, location, seed text, seed focus, level info, preview and preview builds, and SetSeedText all become one-line forwards to m_panel. kRoundsMin and kRoundsMax stay as aliases of the panel's, since the team and start code probably still clamps or reports against them. Keeping the forwarding rather than exposing the panel means existing tests and the scene need no rewrite.

Besides this header, the start-game source has to drop its level half and its spec entries for the settings, taking kOwn from the shared element spec and the green from the panel; the round-ended header and source get the same treatment. Where a sprite is not loaded, its element should end up with no size. The click dispatcher in the start screen now asks the teams half and then the panel. The load screen pointer moves into the panel, so the constructor has to pass it through; the default values should be kept exactly as they are.

A test should pin the ids on both screens to their old numbers, check that the round-ended screen creates no rounds row, step each setting to its bounds on both screens to show the limits and steps are shared, and confirm that changing the location or generating from the seed still bumps the preview build count, including the empty-seed case taking a random seed.